Parsing documents with many new values is slower than it should be, because the token cache does bookkeeping on every value it stores: each time a slot changes hands it updates per-document counts so it knows when an older document no longer backs any cached value. That work sits on the hottest path of the decoder. The cached-value store should stop paying for this per value. It must still release an older document once none of its values remain cached, keep a document that chose to keep its values, and keep the table of owning documents bounded.

Today every slot in the token cache records which owner, meaning which document, made its value, and each Owner carries a slotCount. When takeSlot overwrites an occupied slot, letGoOfSlot loads the slot's owner, decrements that owner's count, and removes the owner if it reaches zero and is not the current one. Then takeSlot increments the current owner's count. endDocument clears the current owner's slots when values are not kept, zeroes its count, and removes it if the count is zero. clear() zeroes the current owner's count and removes every other owner.

The cost is the chain on each new value. Finding the slot's owner, loading that owner's count, decrementing it, comparing and possibly branching all depend on each other, and this happens for every value stored. The only question those counts answer is whether an owner still holds any slot, and that question only matters when a document ends. So I will stop counting. During a document I will note only whether the current document took any slot, in m_currentOwnerTookSlot. When the document ends, if it kept its values and took slots it stays. In the common case where it is the only owner, which m_ownerCount tells me, that decides everything. Otherwise removeOwnersWithoutSlots sweeps the slots once, marks holdsSlots on each owner a live slot points to, and removes every live owner left unmarked. That trades work on each value for one pass over slotCount entries per document, and only when older documents are still held. I prefer this to keeping counts and merely trimming letGoOfSlot, because any per-value count brings the same dependent chain back.

There are details to get right. At the point of the sweep m_currentOwner is already noOwner, so the finished document is judged like any other. If it did not keep values, its slots were just cleared, so it is removed. The check that skips the current owner matters only for callers that run with an owner in place. addOwner and removeOwner must keep m_ownerCount exact, and Owner initialisation changes to take the flag. clear() must reset m_currentOwnerTookSlot and otherwise just remove every non-current owner. The bound in addOwner still holds, because owners with no slots are pruned at every document end: each surviving owner holds at least one slot, plus one current document, and the static_assert against noOwner stays. The flag also has to be set wherever the current document takes a slot. I still need to check that every such path sets it.

The header loses letGoOfSlot and the count field and gains holdsSlots, the counter, the flag and the sweep declaration. takeSlot becomes plain stores.

Tests should pin down several cases. A kept document whose slots are all overwritten by a later document must be released when the later one ends. A kept document that still holds one slot must survive. A document that does not keep values must leave no slots and no owner behind, in both the single-owner path and the multi-owner path. Calling clear() in the middle of a document must leave the current document usable. The number of owners must never exceed the slot count plus one across long runs.